A game built for debugging cannot be driven from the runner's command line today. Headless runs can replay window events and answer dialogs from a file. Debug mode, though, has no way to be told what to do at each step, so watches and dumps cannot be gathered in automated or scripted runs. Users want to pass a file of debug commands with `--debug-commands FILE`. The runner should carry out those commands at their steps and print what they produce to standard output. A missing or bad file should stop the run with a clear error before the game starts.

Right now `main` parses the command line and loads the replay events and the dialog answers. It reports a problem with the game file and then calls `Play`. `Play` builds the platform and the runtime state, and only there do the replay, the screenshot file and the dialog answers get attached. The command line now has a `debugCommandsFile` field filled by `--debug-commands`, but the runner does nothing with it. The fix is to load that file in `main` and hand the result to the runtime in `Play`.

I'll follow the pattern used for the other input files. In `main` I load the file with `px::LoadDebugCommands` into a `std::optional`. If its `error` string is set, I print it with the "pxrun: " prefix and return 2, the same as the earlier input-file failures. That way a bad command file ends the run before any platform is created. `Play` takes an optional pointer, defaulting to null, so the run is unchanged when the option is absent. Inside `Play` I set the command file's `out` stream to `std::cout` and move it into the runtime through `px::SetDebugCommands`, next to the call that sets the dialog answers. Moving out of the object the pointer refers to is fine here, because `main` returns right after `Play`.

Loading in `main` rather than in `Play` keeps command-file errors reported before any platform work begins. Tests should cover several things. A bad or unreadable command file should give exit code 2 and a "pxrun:" message. A run without the option should behave exactly as before. In a debug build the watches and dumps should appear on standard output. How commands run in a game not built for debugging still needs a look in the debug-command code.